Restoring a record of an interrupted or taken-back run has to work out many intermediate names. If memory runs out while it does so, the failure is not handled. It should instead end as a reported failure (ENOMEM), move nothing further, and leave the record so a later restore can retry.

Right now restore_from takes the lock, reads the folder and assigns the result of restore_record straight to report. If report.finished is set, it removes the record, then closes the lock. restore_record is being reworked to rebuild names lazily from the last pass that renamed each file. It keeps only the endings that change in one growing string. That still allocates, and a std::bad_alloc thrown from it would skip both the close of the lock and the failure reporting.

I'll catch std::bad_alloc around just that call. In the catch I'll reset report to a fresh RestoreReport and add a failure with an empty name and ENOMEM, the same way the read failure above already reports with an empty name. Because the report does not say finished, the record stays on disk, and the lock close after it still runs. This needs <new> and <cerrno>. The new restore test exercises changing endings, but it does not cover this path.